At the window's start size the mixture operation tab is cramped. The Target box runs tall enough to push the segment program out of sight, and the middle column's Operation box is tight. Rebalance the layout so that everything fits and stays readable without resizing.

TMixtureOperationTab lays out a left column fixed at LeftColumnWidth 370 and a middle column at MiddleColumnWidth 330. The Operation group box uses a plain QVBoxLayout with the default style margins. In a companion change, the Target box moves from one field per row to two per row, in label, field, unit triples, and its FieldWidth shrinks from 90 to 56. The aim is to keep the segment program in sight. Two triples side by side need more horizontal room than the current middle column gives. I probably have to confirm that the Target box lives in this middle column.

I widen MiddleColumnWidth to 356 instead of shrinking fields further. The fields are already narrow, and values still need to be readable in them. To win back some height, I trim the operation layout's margins to 9, 4, 9, 6. This pulls the word-wrapped note closer to the group box edges. I still need to check the wrap by eye, because a wider column changes where the note breaks. Any test would be visual: at the start size, nothing clips and the segment program shows.